Folder prefetching now starts whenever the walk's listings are slow. A busy machine with a warm cache slows listings the same way a cold disk does, so prefetch threads repeat the walk's work and take the cores it needs. Prefetching should start only when the disk is really cold. The search should also report how many headers in the prefetched folders it asked to have read.

Today FolderPrefetch::folderListed keeps the last few listing times as bits in m_slowListings. Once three of them reach diskLatency, it calls start() directly. The search then reports foldersPrefetched and nothing about headers. On a loaded machine with a warm cache this starts the listing threads for nothing. Slow listings alone can't tell load apart from a cold disk. What can tell them apart is whether the headers the walk reaches are in memory. So I'll have folderListed only mark m_listingsSlow. A new headerReached call, made from the visitor for regular files, probes the first page with preadv2 and RWF_NOWAIT, which doesn't touch the disk. After uncachedHeadersToStart misses in a row, it starts listing. A single cached hit resets everything. Empty or missing files tell nothing.

In the header I add m_headersPrefetched and its accessor headersPrefetched, summed from prefetch.headersReadAhead() in searchInPipeline. The cold-cache test should count headersReadAhead plus headersPrefetched, since the probes may find headers that were already advised. A unit test should pin these cases down. A warm header outweighs slow listings. A warm hit starts the count over. One cold header is not enough to start, and two are.